Hints from the player, the short messages that `ShowTipWindow` is asked to show over the video, never appear: the function currently does nothing, so the text is thrown away. We want these hints shown as a borderless overlay near the top-left of the player window, in yellow text on a transparent background. The overlay should hide itself after a short time and wrap within the video area, keeping clear of the play list when that is open. Without this, the user gets no on-screen feedback from player actions that try to report something.

Right now `CMorvaneWnd::ShowTipWindow` has an empty body, and the text parameter is not even named. Every caller that wants to show a hint reaches a no-op. The skinui library has a tooltip window, `CWzToolTip`, that supports delayed show, a show time, a transparent background, a font and a text colour. I plan to own one per main window alongside the other satellite windows, so it follows the same lifetime. I create it in `CreateSatelliteWindows` after the caption, panel and setting window, parented to `m_hWnd`, with no show delay and `kTipShowTimeMs` as its duration. In `DestroySatelliteWindows` I delete it and set the pointer to null. I still need to check that the header declares `pToolTip` with a null initial value and defines `kTipShowTimeMs`, and that the tooltip's destructor destroys its own HWND.

In `ShowTipWindow` I return early if the tooltip or its HWND is missing. That covers calls made before creation or after teardown. I take the main window's rect and anchor the tip 50 pixels in from the left and top edges, with a fixed label width equal to the window width minus 100. The play list sits beside the video, so when `PlayListHwnd()` is visible I also subtract its width. I could measure the video panel directly instead, but this arithmetic matches how the layout is described. On a very narrow window the width can go to zero or below, and it is worth checking how `SetLabelFixedWidth` handles that.

A test should check that calling `ShowTipWindow` before creation or after destruction does nothing. It should also check that the label width shrinks by the play list's width exactly when the list is visible, and that the tip hides after the configured time.